The connection class still cannot do its job: its private section holds only a few flags and a placeholder comment where the protocol state should be. So it cannot decode incoming messages, answer the server's welcome and "AYR" checks, wait for login or update-check replies, or write downloaded files to disk. It also cannot notice when nothing arrives, or clean up a broken transfer. The connection should carry that state so it can talk to a real server, and a loopback test against a live socket should show this working.

Today the private part of the class keeps only the file store, the send and emit callbacks, the connection number, and the welcomed, active and broken flags with a broken reason. A comment stands where the decoder, transfer state, pending AYR and install deadline should be. There is nothing for the implementation to keep a partial frame in, to track which files a download request still owes, or to measure any timeout against. So I need to write down the real state and the private steps that use it.

I want one steady-clock "now" that the class is fed, not clock reads spread through the code. Each wait then keeps its own start time: the reply wait (named "login" or "update check", empty when none), the AYRs counted before the welcome, and the time of the last arrival. Once a time value exists, timeouts can be tested. Outstanding downloads are a list of zones, a list of (zone, kind) pairs and a flag for a program download, so missing_files() can say what never came. A download asked for before the welcome is held as text and sent after answer_welcome(). An install update waits in an optional with its due time. The file in progress keeps its name, kind, path, total, bytes received, last sequence and last percent, and kind_ is kept after the file ends. abort_transfer() deletes what was written, gives the reason and breaks the connection. fail() and a separate closed_ flag keep a peer close apart from a break we cause.

The constructor and the implementation file must now set up places_, timeouts_ and the decoder. I still need to check what Places and Timeouts are. The new loopback test should pin down the exact welcome and login bytes, a file written to disk and reported as received, close from either side giving a Disconnected with a reason, and a refused connect.